When saving the run's findings as CSV to a location that cannot be written, such as a path whose parent "folder" is actually a regular file, the user needs to be told clearly. They should see one critical message naming the full path it tried and saying why it failed. Nothing should be left behind there, and any existing file in that spot must stay untouched.

Today saveCsv in MainWindow asks for a destination through a QFileDialog, routed through the modal runner so tests can drive it. The existing report tests cover the happy path, where the CSV content matches the command-line output. I still need to look at how saveCsv reacts when opening or writing the target fails. It probably returns quietly or reports something vague. For this feature the user should get exactly one QMessageBox with a Critical icon. Its text should begin with "CSVを保存できませんでした。", then a newline, then the chosen path, then the underlying reason after that. Putting the path first tells the user where it went wrong. Appending the OS reason tells them why. Any temporary or partial output must be cleaned up so no half-written file is left.

For the test, I make "not-a-folder" a plain file containing "a file". The dialog then selects 結果.csv inside it, which is a non-ASCII name so path conversion through qs gets exercised too. I run an inspection first and clear recorder.boxes, so any boxes from the inspection don't count. The test checks for one box, checks the prefix of its text (not the whole text, since the OS reason varies by platform), checks the icon, and checks that the blocking file still reads "a file".